Test suites build a kart's state by hand through a shared fixture that copies the kart's parameter list. Nothing checks that copy against the real kart, so the two can drift apart without anyone noticing. Tests that exercise decisions on a kart's state need to fail when the fixture stops matching what TKart actually declares.

MakeKartState in the decision fixtures lists the fourteen kart parameters by hand, giving each a name, kind, value, bounds and precision. The kart builds its own RealState separately, so the fixture and the kart share nothing. If someone renames, reorders or re-bounds a parameter in TKart, every decision test keeps passing against a stale picture. I am moving the fixture onto declarative parameter declarations. The bench could simply copy a real TKart's state, and it will. The fixture, though, takes a GridStep and stays lightweight, so I keep it declarative and add a guard test instead of building a kart everywhere.

The test constructs TKart(0, 0, 0) and takes its RealState. It asserts that the parameter counts match, then walks the params by index, comparing Name, Kind, MinValue, MaxValue and Precision. Walking by index also pins the order. I tag each expectation after the name check with the name so a failure points at the parameter. This relies on the default GridStep of 15 matching the kart's own position precision. I should confirm that in UKart.